Lossy GIF writing judges each index swap only against the palette entries involved. It ignores the colour the pixel was actually captured in. A pixel the colour reduction left halfway between two entries therefore pays the full inter-entry error for a move that adds little or none. Compression is lost with no gain in fidelity. Frames should be able to supply the captured colours so the encoder counts real error, while still keeping every move within the distance.

The sub-image's lossy EncodeData passes its pixels, the alternative indices and the TNearColors table to EncodeImageData. The encoder prices a substitute entry by the squared distance between entries. That overstates the cost whenever the reduction already moved the pixel from a captured colour lying toward the substitute entry. I want EncodeData to accept an optional span of captured TRgb, defaulted to empty in the header so existing callers keep their behaviour, and to forward it. The encoder's TNearChoice then measures the error added relative to the captured colour, clamped at zero. The distance limit stays on the entry-to-entry cost, so no pixel strays farther than before.

An empty span means the same as today, and with exact captured colours the output should be byte-identical. A captured span shorter than the pixels should throw GIFException. A test should cover all three cases, plus a shorter stream when colours lie between entries.